The line table carries a query that reads a whole category's editor lines in one go, and the statement wrapper has a null-binding helper. Both look like leftovers nobody needs any more. Drop them so the data-access surface stays small and only supported paths remain.

LineTable::LinesOfCategory prepares the shared editor-line column list with "WHERE t.c=? ORDER BY t.p,t.rowid", binds the category and reads full EditorLine rows. PlacesOfCategory already returns rowid, position and mark in the same order. LinesById then fetches full lines for given rowids and keeps their order. So chaining the two gives the same result, and the dedicated query is duplication. The only caller I know of is the failed-save test's reader helper. That helper can collect rowids from PlacesOfCategory(1) and hand them to LinesById. Statement::BindNull probably has no callers left either, so it goes too. I still need to check the whole project to be sure neither name is used anywhere else.

One edge case: LinesById leaves out rowids the file does not hold. Here every rowid comes from the same reader a moment earlier, so nothing should drop out. The test should still compare the category's sources in position order, the same as before. The declaration and its comment come out of the header along with the definition.